The web service cannot report how much recording storage is left. An operator watching from a browser or a monitoring script can see the slots and their status, but not how full the disks holding the slot folders are, how fast recordings fill them, or how many hours remain before clean-up starts or the disk is full. I want a JSON route that lists every volume the slot folders sit on, with these figures and a low-space flag. Then a nearly full disk can be caught before recording stops.

Today the header documents and dispatches slot routes only, besides the remote commands: the slot list, per-slot stats, calendar events, listings, downloads, loudness and verify. TWebSlots hands the service just a count and a slot accessor. The slot list is now gaining a storage meter whose figures may be read from any thread (StorageFiguresOf on TSlotList), and the UI tiles are gaining storage text per slot as well. The web layer has no way to reach those figures. The need is a path to them, not the fixing of a defect.

I am adding a third callback, storage, to TWebSlots that returns a vector of slots::VolumeStorage. I am not handing the service the TSlotList or the meter itself, because the struct exists to keep the web layer apart from how the app holds its slots, and a callback matches count and slot. When the callback is unset or no list exists, the answer is an empty list rather than an error. The route is /ws/storage. It is a top-level route, not under /ws/slots/N, because a volume can serve several slots, and each entry lists the slot indices it carries. The new private StorageList writes the JSON, and the route goes next to SlotList in the dispatch. I also rewrite the route comment so it says which two routes live in SlotEvidenceAnswers.h.

The edge cases are figures that are not yet known or never apply. A negative bytes-per-hour or hours value becomes JSON null, never a negative number, and Measured tells clients whether the rate has been observed yet. A test should pin down three things: an empty array when storage is unset, null for negative hours or rate, and the Slots array and Low flag for a volume shared by two slots.